Building line times for a large log is slower than it should be. The scan that finds line ends in the builder takes more time than plain per-line searching would. The time reader also does more work than needed on the common line, where the minute is unchanged from the line before. Indexing big logs should be faster, with the same times as before.

Under SSE2, `LineTimesBuilder::Private::scan` compares each 16-byte block to '\n', takes a movemask, and walks its set bits. It calls `closeLine` for every feed, then falls back to `std::memchr` for the tail. Log lines are usually much longer than 16 bytes. So most blocks hold no feed, yet every block still costs a load, a compare and a mask test. Meanwhile the library memchr searches with wider vectors and skips the long stretches more cheaply. I'll drop the SSE2 path and its `emmintrin.h` include, keep only the memchr loop, and add a comment saying why. That also leaves one path to reason about instead of two that must agree on `start` and `p`. The tail handling after the loop is unchanged, so the unfinished last line still lands where it did.

Alongside this, `TimeReader::read` gets a cheaper check for "same minute" that compares words, plus a direct read of ":SS.mmm" when the zone is local. Its length guard rises from `m_keyLength + 2` to `m_keyLength + 8` so that q[0]..q[7] can be read. The test's `sampleLog` stops recounting '\n' on every pass, which made it quadratic. Tests should pin the same times for stack-trace lines, backwards and far-future jumps, mixed '.' and ',' fractions, and a final line with no feed.